The fast gamma adjustment is slower than it should be on large photos. It must give byte-for-byte the same result as the library's own gamma curve for 8-bit grey, 24-bit and 32-bit images. It must also leave the alpha byte of 32-bit pixels and the row padding untouched. Today it runs one table look-up per channel byte, and on big images that is the bottleneck. Gamma is a common one-click edit, so it should finish noticeably faster. The cases where it declines and hands over to the library must stay the same.

Today `TryAdjustGamma` builds the library's 256-entry curve and then dispatches on bit depth to `applyToImage<Step, Channels>`. That runs `applyToLine` over each scan line, and `applyToLine` replaces each of the first `Channels` bytes of every `Step`-byte pixel with `curve[byte]`. The loop does no other work, so its speed is set by how many dependent loads and stores it issues: one look-up per channel byte.

To cut the number of look-ups, I want a second table indexed by two bytes at once. It has 65536 entries of two bytes each, which is 128 KiB and small enough to stay in the second-level cache. One 16-bit load, one look-up and one 16-bit store then handle two channel bytes. I considered going wider, but a table over whole 24-bit pixels would be far too large, and gathering with vector instructions is not portable. The pair table is the middle ground. I build it byte by byte through `memcpy`: each index value's two bytes are copied out, each byte is passed through the curve, and the result is copied back. The entry for a given pair of bytes in memory is therefore right on either byte order. Reads and writes at odd addresses also go through `memcpy`, which avoids alignment problems.

The layouts split naturally into two cases. For 8-bit grey and 24-bit colour every byte of the row up to the pixel data is curved, so I treat the line as one run of `width` or `3 * width` bytes. I walk that run in pairs and do a single look-up for a trailing odd byte, which happens whenever the width is odd. Because the run stops at the pixel bytes, the row padding is not touched. For 32-bit pixels, bytes 0 and 1 go through the pair table, byte 2 through the plain curve, and byte 3 (alpha) is left alone as before. I compute the pixel offset as `std::size_t(x) * 4` so that a very wide row cannot overflow an unsigned product.

Building the pair table costs 65536 iterations on every call. For large photos that is small next to the pixel work. For tiny images it probably makes the fast path slightly slower than before, which I accept. The checks that decide whether to take the fast path stay unchanged: the standard-format tests and `libraryCurve` failing still return false.

The scan-line callback may run on several threads, probably through the row-band helper that is being reworked to let the caller take unclaimed bands itself. The lambdas capture raw pointers to the table, the curve and the width by value. The vector lives until `TryAdjustGamma` returns. As far as I can tell the band helper waits for every band to finish before returning, so the table outlives every use. I should still confirm that `ForEachScanLine` does not return before its work is complete. The benchmark's OpenCV side now also gets a freshly allocated copy each run, which keeps the timing comparison fair, but nothing else has to change for this path.

Tests should compare the result against the library's own gamma adjustment for 8-, 24- and 32-bit images. They should cover odd and even widths, so the trailing single byte is exercised, and include a width of one. They should check that alpha bytes and row padding keep their values, and run with gamma values on both sides of 1 so every level of the curve is hit.